Programs built on the toolkit's Win32 backend have no way to put the keyboard focus on a chosen control. They also cannot move or resize a control once it exists. That rules out forms that open with the cursor in the right field, and layouts that rearrange when the window is resized.

Today the control layer can read focus through FocusedControl, and set and get text, but it cannot give focus or change geometry. Focusing is mostly SetFocus on the control's window. For a text field, though, I also want the whole text selected with EM_SETSEL 0 to -1, so typing replaces the old value, as a dialog does when you tab into a field. Moving goes through SetWindowPos, without changing z-order or activation. Two details matter there. The program's y is measured below the tool strip, so I add the window's toolStripHeight, the same offset used when controls are created. A picture keeps its image's size, so for ControlKind::Picture I pass SWP_NOSIZE. An unknown control id, or a control whose window entry is gone, should just return.

This goes with the header declarations, the new SizeEvent and the minimum-size support that layouts will use. A test should open a window and focus a text field holding "abc". It should check that FocusedControl returns that field and that the selection runs from 0 to 3. It should then move the field and check its client-relative left and top, and its new width.